Hit testing in the structogram view does not know how wide each element is drawn. In particular, a branch of an If-style condition is searched without its drawn width, so clicks and drop targets inside a branch can land on the wrong element. Hit testing should match exactly what is drawn, so that a click or drop hits an element wherever that element appears.

Today TBedingung::HitInside walks branches 1..BranchCount. It takes each origin from GetBranchOrigin and calls ElementAt without any width. In the structogram view the width an element is drawn at comes from its parent, not from its own measured size, so the hit test and the drawing can disagree. The base TElement is gaining a Placement (origin plus width) and a virtual ContentPlacement that drawing and hit testing are both meant to use. HitInside is also gaining a width parameter, and ElementAt is gaining an overload that takes one. So I override ContentPlacement in TBedingung to combine GetBranchOrigin with the new pure virtual GetBranchWidth. Then HitInside loops over content indices from 0 and uses that placement.

Indexing needs care. ContentPlacement takes a 0-based content index, while GetBranchOrigin and GetBranchWidth take branch numbers 1 or 2, so I pass index + 1. The loop now reads Branches[i] directly rather than Branch(i). I keep the existing fallback, where the lowest condition rows select the branch block itself, unchanged. Every subclass, TIf and the others, has to implement GetBranchWidth. The branch drawing code probably also needs to move onto ContentPlacement so the two stay in step. A test should click near the right edge of a narrow branch and check that the hit falls on the element drawn there.